The text decoder's penalty for words not on the word list does not start where its own running rate says it should: it begins at a fixed value that may not match what the listed-word rate implies. A reset also leaves the word being let out half-recorded, so a reset can let a stale partial word be judged against the list. Both should behave consistently, and the benchmark should cover text in other languages.

Right now `wordCost_` starts as a hard-coded 5.0f in the header, while `listRate_` starts at 0.9f, and `learn_words` only computes the cost from the rate with `kNoWordCost * clamp((listRate_ - kUnlisted) / (kListed - kUnlisted), 0, 1)` after the first complete word for which `listed` returns a value of at least 0. Unless those constants happen to line up, the first word is scored with a cost the model would never choose, and tuning `kNoWordCost`, `kListed` or `kUnlisted` silently leaves the starting value behind. I pull the formula into a small `word_cost` helper in the anonymous namespace, use it in the constructor initializer and in `learn_words`, and drop the default from the header so there is one source of truth. `slot_` is initialized first, and `wordCost_` depends on `listRate_`, which probably comes earlier in the class, so I should check the member order to make sure `listRate_` is set before `wordCost_` reads it.

Separately, `reset()` rebuilds the paths from `Lexicon::kStart` but leaves `outWord_` alone, so a word cut off by a reset could later be looked up with `listed` and feed into `listRate_`. Setting `outWord_` to `kStart` in `reset()` closes that. A benchmark row with German, Spanish, French and Italian sentences should show the penalty switching itself off instead of costing accuracy.